The test helper that runs the built tool can only feed it input, optionally pausing on a prompt. It cannot run the tool against a faked parallel-port driver, set environment variables for it, or signal it mid-run. So tests cannot check how the real binary handles port failures, a port held by a print job, or being interrupted. I want that possible.

Today the runner class offers run_paused. It watches output for a string, calls meanwhile() and then sends the rest of the input. Its private pause struct carries only those two things, and launch() is shaped around that one case. To test a port claim that blocks, or an interruption during a write, I need the tool's process id once input is delivered. So the pause gets an after_input callback that receives the pid. A new run_signalled waits until ready() holds, sleeps for the given time and sends the signal. Reusing launch this way seems better than writing a separate spawn path.

The fake ppdev library is configured entirely through FAKE_PPDEV_* variables. So I add a public env vector of "NAME=value" strings, which launch probably has to merge into the child's environment. I also add use_fake_ppdev, which sets LD_PRELOAD and FAKE_PPDEV_PATH, points FAKE_PPDEV_CHIP and FAKE_PPDEV_LOG at fake-chip.bin and fake.log in the directory, passes fail through as FAKE_PPDEV_FAIL, and returns the path. Tests should pin down that claim=block followed by a signal ends the tool cleanly, and that the chip file and log reflect what was released.